In product history, each line's customer text is assembled in C++ from three separate name, street-number and street-name columns. The shown text should instead come straight from the lines query, already formed: three leading blanks, then name, number and street joined by single blanks, with a missing part treated as empty. That way the query's output is the displayed text, and a test can check it directly.

Today `LinesSql` returns qty, name, stnum, stname, campaign, ordernumber and linecampaign. `CustomerText` then prepends three blanks and joins the three parts with spaces. The query's result therefore never matches what the user sees, and the formatting rule lives in a helper that the query tests never exercise. I'll build the text in the select itself: `'   '||coalesce(c.name,'')||' '||...` aliased as customer. I need `coalesce` because in SQL a NULL part would make the whole concatenation NULL. It has to read as an empty part instead, which is probably how `text()` treated NULLs before. `CustomerText` then goes away. The `QStringBuilder` include was probably there only for that concatenation, and `InvoiceText`'s `+` works without it, so I'll drop the include.

The columns shift to qty, customer, campaign, ordernumber, linecampaign. The caller in `wProductHistory::AddProduct` must use `lines.integer(4)` for the map key, `integer(2)` and `integer(3)` for `InvoiceText`, and `text(1)` for the customer. Other users of `LinesSql`, if any, still need a look. The test comparing `LinesSql` against `linesOfEitherColumn` must build its expectation the same way: three blanks plus cells 1 to 3 joined by a space, with the other cells passed through. It should also cover a row with a missing name or street part.